The sample store reports every message, such as "Error loading sample", to the notifier it was built with, for its whole life. During a render that message should instead reach the render's own notifier, which knows the channel and the frame time, so a failed sample load says where in the performance it happened.

Today SampleStore keeps a Notifier& that is bound in the constructor and can never be rebound. loadSample uses it when settings_.showMidiErrors is set and a sample fails to load. The render side probably wants to wrap its messages in a notifier that carries the current channel and the frame time, and hand the store that notifier while it plays. A reference member makes that impossible. The store also keeps its other state (budget, used_, clock, scrambler), so rebuilding the store for each render is the wrong fix.

I'll make the member a Notifier* that the constructor sets from the reference it gets, so it is never null. I'll add a noexcept reportTo(Notifier&) that swaps it, and use notifier_-> in loadSample. Because reportTo takes a reference, a null pointer can't get in. The caller has to make sure the notifier it passes outlives its use, probably by pointing back at the original when the render ends. That caller code still needs a look. A test should load a broken sample with showMidiErrors on, after reportTo to a recording notifier, and check that the message reaches that notifier and not the first one.